The pack library's interface carries a one-shot writer that turns a list of module files and titles into a finished archive. It ties path-based naming policy to the format code. Take it out so the library offers only the catalogue and pack building blocks and whole-file I/O.

Today `WritePackFromFiles` takes `TrackSource` entries and names each member after the text following the last '/' in its path. It reads each file with `ReadWholeFile`, reserves slot zero for a member named "MUSIC.DAT" filled by `BuildCatalogue`, then chains `BuildPack` and `WriteFileReplacing`. Everything it does is composition of functions the header already exports. The only thing of its own is a naming rule: only '/' counts as a separator, and the member name always equals the catalogue name. That rule is policy and belongs with whatever caller gathers the files, not in the format layer. I am removing the function and its struct outright rather than generalising the naming, because a richer rule would grow the interface further for one use.

Any caller probably needs to do the same sequence itself, so every use of `WritePackFromFiles` or `TrackSource` across the project still needs a look and must move to the building blocks before this builds. `BuildCatalogue`, `WriteFileReplacing` and `ReadWholeFile` keep their declarations. Tests that exercised the convenience writer should move to the caller that now owns the logic. Those tests should check that the catalogue member comes first as "MUSIC.DAT", that track order is preserved, and that an existing archive stays untouched when any input or name is refused.